The reinforced KN gap-joint brace calculation misbehaves when a user leaves inputs blank or at zero, for example the chord width b0, the plate thickness t_p, a chord wall t0 plus side-plate t_pk adding up to zero, or a brace yield strength. It divides with the plain operator, so the face-plate and side-plate effective widths, beta, gamma and alpha depend on how the build handles division by zero. These degenerate cases should give the same well-defined IEEE results as the other KN joint calculations, and ordinary inputs must give exactly the numbers they give today.

Today ComputeReinforcedGapBrace starts from the plain KN gap auxiliaries. When a face plate is present it recomputes b_eff, b_ep, beta and gamma with the plain `/` operator. When side plates are present it recomputes A0, beta, gamma, alpha and A_V the same way. Every denominator but the outer one in alpha is a user value that can be zero: in.b0, in.b0 * b.fy * b.t, 2 * pl.t_p, 2 * in.t0, 2 * (in.t0 + pl.t_p) and 3 * tw * tw. With a blank form the report then rests on whatever division by zero gives under our build flags, and that is probably not something we have pinned down. The other KN reinforced modules, the overlap brace and the plate requirements, are moving to the Divide helper from model/ieee_divide.h, and this file should follow them so all of them share one division policy.

I'll route each quotient through Divide rather than add local zero guards. A guard would pick its own fallback value and drift from the overlap and requirements code. The side-plate ternaries can also collapse into a single Divide call each: the numerator or the thickness sum is chosen first, then divided. This is the same arithmetic as before. As before, when both plates are present, the side block's beta and gamma overwrite the face block's. Alpha needs two nested divisions. With g = 0 it stays 1. With tw = 0 and g nonzero the inner quotient becomes infinite and alpha goes to 0. With both zero the result is NaN and should carry through to A_V and the checks instead of doing anything else.

Tests should check that typical inputs give values identical to the current ones. They should also cover b0 = 0, t_p = 0 with a face plate, and t0 + t_pk = 0 with g both zero and nonzero, and assert the IEEE infinities or NaN in beta, gamma and alpha. Whether the report then renders these sensibly still needs a look.